The audio playback decoder runs on a bare, unnamed std::thread. Like the other background threads, it should be a named thread owned by its object, so it can be told apart in debuggers and thread listings. Starting and joining it should follow one shared pattern.

Today TAudioPlayback::Prepare spawns FDecoder as a plain std::thread running DecodeRest when the file is not fully decoded up front. The destructor resets FStream, sets FCancel, and then joins only if joinable(). The same hand-written joinable-then-join pattern sits in the audio engine's worker and the IMAP push watcher. None of these threads carries a name. The project now has an owned-thread wrapper that takes a name, and the header will declare FDecoder as that type, named "vandrel-decode". So in this file Prepare starts it with a lambda calling DecodeRest, and the destructor calls Join without checking joinable() first.

This only works if Join is harmless on a thread that never started. That happens when Prepare fails or decodes everything at once, so the wrapper must tolerate it; I should confirm that. The shutdown order must stay the same: the stream goes first, then the cancel flag, then the join, so DecodeRest sees FCancel and exits before the wait. A test should destroy a playback object both with and without a started decoder and check that it does not hang or abort.